Loading the store still writes straight into the live section map while holding the lock. Readers can therefore block, or briefly see a half-built store. The loader should build the store aside and then serve it, and return its log lines to the caller instead of writing them itself. The test helper that loads once has to follow the new loader.

In this test file, LoadOnce builds a fresh LoadHistory and passes the sections, lock, source and path straight to LoadStore. The loader today locks the store and rereads into the live map until the file state holds steady, or for at most kLoadAttempts reads, keeping the last. It also logs failures on its own through the logging header. The loader is being reworked. It will read into a separate SectionMap, take a ServedStore that wraps the sections and lock, and return a LoadReport with the result and collected logLines. It no longer logs at all. I am not sure where the unreadable-load counting now lives, so that still needs a look.

So LoadOnce has to wrap sections and lock in a ServedStore, call the new LoadStore, and pass report.logLines to WriteLogLines. That keeps the tests' captured lines the same as what the lookup object writes. It also means including the logging header here. LoadOnce still returns report.result. Tests should check that the result and the lines match what a real caller would see, including that an abandoned load reports no lines.